At login, the launch waits a short while for a system tray before opening the popup itself. If the user opens and then closes the popup by hand during that wait (for example with `pinlark --toggle`), the popup later reopens uninvited. Once the user has acted, the pending launch open should be dropped.

Right now openUnlessTrayAppears starts a polling QTimer. When no tray shows up within the wait, it falls back to opening the popover. Nothing connects that timer to togglePopover. So if the user opens the popover manually and closes it again before the wait runs out, the timer still fires the fallback and the popup pops up again behind their back. The fix is to keep a QPointer<QTimer> to the poll and have togglePopover's opening branch call deleteLater on it. The QPointer goes null by itself once the timer is gone, so the null check covers both cases: no wait ever started, or the wait already finished. I do this in the opening path rather than the closing path. The wait should end as soon as the user opens the popup in any way, and an open always comes before the close.

The test builds a second AppDelegate with a 300 ms tray wait and toggles the popover open and shut right after launch. It then waits past the deadline and asserts the popover stays hidden.